The test code still calls the surface's mark list and the test host's members by their old capitalised names: Marks, MessageBox, Repaint, ShowsFrames and similar. The interfaces are switching to lower-camel names. The tests need to follow so they build and read the same as the rest of the code.

This file's Session helper gathers the text marks from the outpt form through surface().Marks(). The LongRunStop test sets s.host.showsFrames from each case's showsFrames flag. Both names are going away. The surface accessor becomes marks(). The host's virtual ShowsFrames() becomes showsFrames(), the way its siblings become repaint(), messageBox() and so on. Once the method is called showsFrames, TestHost cannot also keep a data member of that name, so the field becomes framesShown. I keep the test-case field c.showsFrames as it is, because it belongs to the test's own case table and does not clash with anything.

The rename is mechanical. The other test files and the canvas printing helpers that read surface.marks() or font.lineHeight() need the same edits, or the build breaks. Nothing about behaviour changes. The existing tests, such as the fire run ending at the year it was stopped at, should pass unchanged.